The main-window tests are moving off shortened time constants and onto a test-driven virtual clock. The windows' own timers still follow the machine's time, so while a test advances the clock those timers neither fire nor wait in step with it. Timers a window creates while a test drives the clock should run on that clock. Timers created at any other time should behave exactly as they do in the program.

The GoogleTest main for window tests starts a private X display, initialises the toolkit on it, and installs CGuiTestApp. That app forwards update completion to the frame under test. It uses the default wxGUIAppTraits, so every wxTimer gets the toolkit's own implementation, which counts real time. A test that drives the clock does not move real time, so a window's timers stall or fire on the machine's schedule instead of the test's. The place wx offers to choose a timer implementation is wxAppTraits::CreateTimerImpl, reached through wxApp::CreateTraits. I override CreateTraits to return a small traits class whose CreateTimerImpl returns a Clock::CClockTimer whenever Clock::DrivenClock() is non-null, and otherwise defers to the base.

I prefer this to changing the window code. The production timers stay untouched, and the decision happens per timer at creation. The edge case is that a timer made before the test installs its clock stays a real-time one. Because of that, the fixture has to set up its clock and CUseClock before anything else, and the modal dialog watcher has to stop relying on a plain wxTimer. Tests should pin down that timer-driven behaviour advances only with the driven clock, and that the real constants now hold.